When a sound, disc image or movie file can't be read, the tools report something generic like "cannot open file" or "read error", with no file name or system reason. Opening a FIFO by mistake can hang. Errors should name the file and say why it failed.

Today the WAV reader reports success as a plain bool, so callers only learn that reading failed, not why. Elsewhere the same gap shows up. The check command prints a bare cannot-open message, and a read failure becomes a generic read error. The app's open-failure path calls fopen just to probe the file, which would block on a FIFO until a writer appears. I am moving input reading onto a shared status value that carries the reason. That lets the app inspect the path without opening it, and lets the CLI name the path and error text. I prefer this to keeping the bool and passing errno on the side, because the reason travels with the result.

The WAV reader will return that status instead of a bool. I would rather not give it an implicit bool conversion, so callers can't quietly drop the reason. Every caller of ReadWavFile then needs updating, including this test, which asserts success for the old.wav and back.wav exports and must now check Ok(). The fuzz test for chunk sizes near 4 GiB changes the same way. Its bogus headers must still fail and its good file must still read back samples 1 and 2. The tests should pin down that success and failure still match what the bool used to report. Any other ReadWavFile callers probably need the same change.